Spectating a table that is already in progress is unreliable. The client can fail to find the watched player among the seat profiles when it assembles the spectator table. It can also place the dealer and the wall start wrongly, because for a spectator that position is worked out before the seats are known. On top of that, the voice indicators are not drawn once the seats are named.

A spectator joining mid-hand should see the right player in front and the correct wall and dealer. The spectator should also see the voices, the same as a seated player does.

When AssembleSpectatorTable runs, it parses the four stored profiles and compares each profile's UserId, a double, against c.session.WatchedUserId. That watched id came from the command line, where it was narrowed to std::int32_t. An 8-byte real id can therefore fail to match. I want the comparison to use info(0).UserId, which startup fills straight from the command line as a double when spectating. The spectator's own view and the lookup then share one value.

The dealer and wall code inline here loops over the seats and compares each SeatBit against ClearedSeatMask. From the first match it computes WallHead and WallTail using ClearedValue0 and ClearedValue1. OnTableCleared also needs the same computation, because a seated player already knows the seats at that point. So I am moving it into StartWallFromTableCleared, in table_restore, and calling it from both places. For a spectator, the table-cleared handler skips it while custom(0).SeatBit is still 0, and the profile handling starts the wall once the seat bits are assigned. A shared helper is better than two copies of the modular arithmetic, which could drift apart. One edge case: if no seat matches the mask, the helper probably has to leave the wall as it was. That still needs checking.

SeatDrawWhenNamed should also call DrawVoices after ShowCompass and the toolbar unlocks. The includes need updating for the moves out of hand/general and hand/layout into base/, and for players and voices. A test should pin down three things. First, a spectator whose watched id does not fit in 32 bits lands on the right seat. Second, WallHead and WallTail match a seated player's for the same cleared values. Third, the voice indicators appear after the fourth seat is named.